The deal solver keeps a full copy of the game table as a member, though it only needs it while preparing a deal. The facts that a deal's layout fixes for the whole search (positions, each class's tiles, playable splits, what lies below and under each tile) sit in separate members. Tiles of classes that need not be paired are tracked tile by tile in several arrays. I want the layout facts held together so they can be handled as one unit, no stored table, and the unpaired classes recorded per class. Solve results must not change.

Today Prepare copies the deal into the member layout_, builds the links there, and fills positions_, classTiles_, playableSplits_, below_ and under_ from it. After that layout_ is never needed again, yet it lives as long as the solver. This matters all the more because LostWithFewClasses creates a second DealSolver of its own. The five derived arrays are all fixed once the deal is laid out, but as loose members they can only be passed on or copied one by one. The easier games add jokers_, jokerCount_ and isJoker_, which list every tile of a class that needs no pairing. That is a tile-level copy of something that is really a property of a class.

I plan to gather the five arrays into one Geometry struct and keep a single geometry_ member, default-initialised with = {}, just as the old members were. Prepare then builds the table in a local GameTable dealt instead of in layout_. It still calls ClearTable, copies the deal and builds the layout, so a table in play is still read with the links the deal laid down. I prefer a plain struct to a shared pointer or a separate class. It keeps access direct, as in geometry_.positions[p], and lets a sub-solver probably take over the whole layout with one assignment. The joker arrays give way to paired_, a class bitmask that defaults to kAllClasses. A game where every class must be paired therefore behaves as before. The existence and width of kAllClasses still need a look, since a std::uint64_t mask has to cover kClassCount. droppedJokers_ and droppedCount_ stay as they are. I also move kEverything up with the other constants, next to its comment, and declare a ListFree helper that fills free counts and free tiles per class.

Every use of the old members in the source has to be rewritten. That means positions_, classTiles_, playableSplits_, below_ and under_, including in Above and Touched. The code that read isJoker_ or walked jokers_ must instead test the match class's bit in paired_. ListFree needs a definition. Any code that fills the joker arrays now has to set paired_ instead.

Tests should check that solve results and budgets used stay the same across a set of deals, both fresh and partly played. They should cover easier games that have unpaired classes and confirm those tiles still leave as soon as they are free. They should also cover the few-classes path through LostWithFewClasses.